The modal test driver can only wait for "whatever window is modal now" or for a fixed delay. When a test's step opens a dialog that then raises an alert, the driver cannot tell the alert from the dialog beneath it. It also runs the next step inside that alert's loop, where the toolkit will not show another alert. So tests fall back on guessed delays and are fragile. Tests need to wait for a specific shown window, or for a condition once earlier steps have returned. They also need an opt-in check that fails a test when a modal window is left waiting with no step to close it, instead of letting it hang.

Today `runStep` knows two kinds of step. A `waitsForModal` step polls every `POLL_SECONDS` until `Fl::modal()` is non-null and shown, then hands that window to `onWindow`. Any other step simply runs `action` once its delay has passed. Before running, each step is moved out of the queue and `armNext` is called, so the next timer is already armed while the current action runs. If that action opens a dialog with its own event loop, the next step fires inside that loop. This works while only one modal window exists. With a file chooser that raises an "existing file" or "path too long" alert, `Fl::modal()` can be either window, and a test ends up guessing with `after(0.05, ...)`.

I want two more kinds of step. The first takes a finder that returns a specific window and runs when that window is shown. It deliberately may run inside an earlier step's loop, because closing an alert raised from within a step is exactly what it is for. The second takes a predicate and runs only when it holds and no step action is still on the stack. Without that rule, the next step would run inside the alert's loop even after the alert is hidden, and the toolkit shows no other alert until that loop ends. I track this with a `running_` counter, incremented around every action. Nesting through the event loop then shows up as `running_ > 0`. I fold all four kinds into one path in `runStep`: work out readiness, re-poll if not ready, otherwise pop, arm and run. The window steps use `onWindow` with whichever window was found, and the others use `action`. Both new kinds start at `POLL_SECONDS`, and the `Step` aggregate gets two more fields, `find` and `ready`, and every push initialises all six.

To find an alert by its content, I need a helper that walks `Fl::first_window`/`Fl::next_window` and returns the first shown window containing a widget with a given label, reusing `findWidget`. It returns null when there is none, so a finder can try one label and then another.

The watchdog currently returns quietly when all steps are done. If a step no longer closes its dialog, the dialog then waits forever, because the watchdog has nothing left to fail. I add an opt-in strict flag. With it set, the watchdog also fails when `Fl::modal()` is shown even though the queue is empty. The message gains a note that a modal window waits for no step. I keep it opt-in because existing tests may legitimately leave a modal up at that point.

The chooser tests should switch from `onModal` plus `after` to these steps. One step waits until the shared chooser is modal with no alert over it. Another closes whichever alert appears, so a stray alert makes the test fail instead of hang. The front-end test should turn strict on, to pin down that every dialog opened gets closed.